The version archive describes "the current project" with its own private record, and the Tools utilities keep a second, near-identical one. The archive also reaches straight into the main window and the editor pages. It should use one shared project description and go through the IDE's service interface, so these features stop depending on main-window internals.

Right now the archive dialog header declares restoreOver, restoreInto and the m_project member in terms of archive::ui::ArchiveProject. That type is a struct in the host header with name, projectFile, mainFile, key and isOpen(). TVersionArchive builds one by hand from form->workspace().Current(). The utilities header defines its own ProjectContext with a projectDir, projectFile, projectName and mainFile. These are two descriptions of one thing, and the archive needs TIdeMainForm and EditorPages::instance() to fill its record. I'll move to a single host::ProjectContext, taken from host/ProjectContext.h, and build TVersionArchive on host::IdeServices. Then currentProject becomes m_ide.CurrentProject() and editor work goes through m_ide.editors().

A thin alias would leave the duplication in place, so I'd rather not keep ArchiveProject around that way. For the dialog this is mostly a type swap. The header signatures, m_project, showFor, StoreVersion and restoreVersion all move to host::ProjectContext, and the using-declaration goes. The dialog still uses name, key, projectFile and isOpen(), so the shared type must carry all of those. It should also keep the rule that the project counts as closed when projectFile is empty. The utilities code uses projectName and projectDir, so how its field names line up with the shared type still needs a look. Tests should check that a closed slot gives a context that is not open, which makes showFor beep and reject. They should also check that restoreOver still reopens the same key and name.